There is no way today to learn how well a given pair of lenses aligns the seams of a photo without running a full fit. The stitch command needs that quick check for its default lens model. It can then fit only photos the model misaligns, and reuse an earlier fit when it aligns the later photos of a batch.

Today the public header offers only calibrateLenses. The implementation checks the input, chooses the layout, builds the pyramid, fits the image circles and then runs the whole fit. The stitcher wants to judge the default lenses, or a fit reused from an earlier photo, against each frame, and running a full calibration for that would be far too slow. So I am adding measureLenses beside it. It takes the frames, both lenses and the options, and returns a CalibrationResult. report.before carries the misalignment, layout and report.layout carry the squares, and lensA and lensB echo the lenses back. I keep the result type rather than inventing a new one, so the status, message and layout handling stay identical to calibrateLenses.

The check, layout and pyramid steps get pulled into a shared helper. It returns an empty optional, with status and message set, when the frames can't be measured. The try/catch becomes a generic guard so the new call is also noexcept. An internal measureLenses runs one patch-matching pass over the band the lenses' field of view gives. Tests should pin down two things. A photo the default model misaligns gets a fitted model, and the fit is reused across the batch. A photo the default model aligns, or any explicit lens setting such as --lens ideal or --fov, is left untouched.